Code that writes numbers with printf-style "%.Ng" or "%.Nf" picks up the user's locale. Under a locale such as German it writes a decimal comma, which breaks saved scan data and reports. I want those fixed-precision forms written exactly as the C locale writes them, whatever locale the process runs under.

The numbers module already converts numbers without regard to locale on top of std::from_chars and std::to_chars. It offers shortest round-trip output through formatDouble and formatFloat. It has nothing for a chosen precision, so callers that want "%.5g" or "%.4f" probably fall back to snprintf, which follows LC_NUMERIC. I plan to add formatGeneral and formatFixed as thin wrappers over std::to_chars with chars_format::general and chars_format::fixed, since to_chars already ignores locale. I prefer that to switching the locale or using uselocale, which touch process or thread state.

There are edge cases where I have to match printf. A precision of 0 in %g means 1. A negative precision is clamped to 0, which is probably not identical to printf and needs a look. NaN comes out as "nan" or "-nan" by signbit, matching the libc form. The buffer must hold fixed output of 1e300. A test should set a de_DE locale and compare the output against snprintf taken in the C locale. It should cover zero, rounding at 99999.5, the switch to exponent form at 123456, and tiny and huge values.